A catalogue's names show on the html pages for keys and for --find, but not on a sector's page. Rolling `--sector` with `-f html` ignores the catalogue. The sector map, its table and its per-system sheets show no names. Passing --catalogue, --notes or --no-catalogue there is refused as if those options had no place. A sector page should name catalogued systems like the other pages do: a name cut to fit its hex on the map, and the whole name, escaped, in the table and on the sheet. Text, JSON and CSV output of a sector must stay the same with or without a catalogue, because scripts read them.

Today the catalogue reaches only two html pages: a single key's page and the --find page. The option check says this in its own message: "--catalogue is for the pages of -f html with keys or --find", and the same for --notes and --no-catalogue. A sector page, which is a map of hexes with a table and a sheet per system, has no route for names. So a named system such as key 506 looks the same as an unnamed one. I want the sector page to take the catalogue like the others. The three option messages then widen to "with keys, --find or --sector".

There are three places on the sector page where a name should appear, and they differ. In the map hex, space is tight, so the name has to be cut to the hex's width and end in an ellipsis. For "Haven of the <Long> Night" that gives "Haven of the…". The hex's title tooltip, the table cell and the sheet heading all carry the whole name, HTML-escaped, so the angle brackets become &lt; and &gt;. The table and sheet should wrap it in the same span class="name" and "&middot;" form the key pages already use, so all the pages read alike. Cutting at a word boundary before the ellipsis reads better than cutting mid-word. That probably needs a width rule based on the hex, not a fixed character count shared with other pages.

Some edges need care. Escaping must come after the cut, or an entity could be split. The title must escape as the text does. A sector rolled with --no-catalogue must come out byte-identical to one rolled with no catalogue file at all. The non-html sector output must not pick up names; that keeps text, JSON and CSV stable for scripts. I probably also need to check how the sector page numbers hexes: key 506 should land at hex 0107 for a 2x8 sector starting at 500.

In the catalogue program test I'll rename 506 to a long name that contains brackets. Then I'll roll sector 500 at size 2x8 as html and check four things: the cut hex text, the escaped title with its hex and key, the table cell, and the sheet's h2. I'll also check that --no-catalogue matches a run without a catalogue. The plain sector roll joins the list of script formats that must be unchanged, and the three error cases move to the new wording.